A disk format that names a libdsk geometry lays out its tracks as if side 1 always alternates with side 0. Geometries that order their sides differently, such as out-and-back or out-out, are rejected or read at the wrong offsets. Formats should take their side order from the geometry they name, so those disks read correctly.

FormatLibrary::Load reads each definitions file, or reuses a kept reading, then merges them in order with MergeDiskDefinitions into merged_. Nothing in the merged formats records how the sides are ordered. Only the libdsk code knows a named geometry's sidedness, and the format library should not depend on libdsk. So I'll let Load take an optional function pointer that gives the sides layout of a format. The session passes LibdskSidesLayout, tests pass a stub, and with a null pointer nothing changes. Setting the layout right after merging means it is computed per merge and is never stored in the kept readings.

The layout is only asked for formats whose libdskFormat is non-empty. Others keep the default SidesLayout. The mapping code also has to treat anything other than Alternate as not keeping order, and offset computation has to place tracks through PlaceOfTrack. A test should show that a named format takes the layout the function returns, and that a plain format keeps the default even though the stub would return something else for it.